When the noise is off, SignalFollowingNoise still tracks the signal for every channel and sample. It does this through the RMS followers' general advance step, and that step carries a denormal flush. The engine already runs with denormals flushed to zero, so the flush does no work and lengthens the per-sample dependent chain. Keeping the followers current this way should cost less while producing the same envelope.

Right now, when no noise is being added, process walks each channel and calls OV::EnvelopeDetector::advance per sample. The stereo case has its own loop. For the RMS followers that step squares the sample and picks the attack or release coefficient depending on whether the square is above the envelope. It blends the two, then replaces anything below float's smallest normal with zero. That last compare-and-select sits on the loop-carried dependency, so each sample waits on it. Since the engine flushes denormals to zero, no value here can ever be subnormal, and the branch is pure latency. The swing-display kernel and the lane kernel carry the same flush, and the same argument drops it there too.

I'd rather not change advance itself, because other callers may not run under flush-to-zero; that still needs a look. Instead I add a small static step, used only for these followers, that writes the envelope directly. It assumes the followers are RMS, and that attackCoefficient, releaseCoefficient and envelope are reachable. A test should show the envelope matching advance across loud, quiet and silent input, including long decays toward zero.